The DCT code has a single inverse transform (`idct_block`) and a single forward transform with quantisation (`fdct_quantise`). The tests check only those against the defining-sum reference, allowing small differences. We want faster versions of both kernels, for example SIMD ones, and the encoder or decoder should pick among them. This is only sound if every version writes exactly the same bytes as the plain one, for both transforms. Otherwise output could depend on which machine produced it. Each version must also write nothing outside its block. The tests should enforce this for every available version.

Today the tests call `jk::idct_block` and `jk::fdct_quantise` directly and compare them with `idct_block_reference` and `fdct_quantise_reference`. The inverse test pads the output with 0xA5 and records the worst per-byte difference. The forward test asserts each coefficient is within 1 of the reference. That shows the fast code is close to the mathematical definition, but it allows small deviations. Once several implementations exist, those tolerances would let them disagree with each other.

The plan is to expose the kernels as a set of named versions. Each version carries an idct and an fdct_quantise entry point, and the list starts with a "plain" one. I expect the direct free functions to go away or sit behind this list. The two existing tests should then take version zero's kernels and keep checking it against the reference with the same tolerances. That keeps the accuracy claim about the plain path.

For the other versions I don't want tolerance against the reference. Bit-exactness with plain is the property that keeps output identical across CPUs, so the new test compares every version after index 0 to plain with memcmp. A tolerance check against the reference per version would be weaker, because two versions could each be within 1 of the reference and still differ from each other. The test also asserts that versions[0] is named "plain", so that nobody quietly reorders the list.

The inputs have to hit the paths a SIMD idct is likely to special-case. These are DC-only blocks, blocks with only the first rows or columns nonzero, low-frequency blocks, and full blocks. I pick a random rows × cols rectangle, force 8×8 every fifth round, and scatter up to 20 values into it. Magnitudes cycle between ±200, ±2047 and ±32767, the last to exercise saturation and overflow in intermediate lanes.

The output goes into a buffer with stride 13 and an offset of 3. The odd stride misaligns every row after the first (the first row starts 13 + 3 = 16 bytes in), which catches code that assumes alignment. The surrounding 0xA5 bytes are compared too, which catches stray writes. For the forward transform, the pixel input varies between noise, a narrow band near 120, and flat 0 or 255 blocks. Flat blocks push coefficients to extremes, and narrow bands give values right on rounding boundaries after quantisation. Reciprocals are sometimes all 1, otherwise 1 over a random value from 1 to 255. The reciprocal table is aligned to 32, since a wider-vector version may load it that way. Output goes into an int16 buffer with 8 guard entries on each side filled with 0x5A5A, and the whole buffer is compared.

The header will need the struct types and the version-list function, `dct_kernel_versions` returning named kernels. Callers of the old functions probably need updating to use a chosen version. I should check the other call sites in the codec once the API exists.